The getters that write into caller buffers of a documented fixed size have no check at their limit. Nothing proves that, given the longest value it can return, each getter fills exactly its documented size (the value plus a NUL) and writes nothing past it. Callers size their buffers from these numbers, so a one-byte overrun or a shortened value would go unnoticed. The extension-record tests also skip the edges: the highest subtype, the subtypes a writer may set, and a count of zero. I want all of these limits pinned by tests.

Today the buffer getters are checked only with ordinary values. In the dictionary test, for example, one step reads a value label cut to 60 bytes. No test puts a getter at its limit and then looks at the bytes just past the documented size. That is where an off-by-one would show: a name buffer one byte too small for a 64-character name, a label copied without room for its NUL, or a time stamp written one byte long. The sizes are a promise to callers, so the test should hold each getter to exactly that many bytes.

I want one table-driven test, not sixteen near-copies. Each row holds the call's text for failure messages, a function that makes the call into a given buffer, the documented size, and the expected value. I build the rows with a GETTER macro that wraps the call in a captureless lambda. Captureless lambdas convert to plain function pointers, so the table can be a const array of a local struct. The cost is that the lambdas cannot capture locals. That is why kLongName lives at namespace scope: several calls take it as the variable name. The lambda also declares an int n and two 10-byte scratch arrays x and y, marked maybe_unused, for the other out-parameters of calls such as vexaGetVarCMissingValues and vexaGetTimeStamp. That way each of their output slots can get its own row.

The file has to supply the longest value for every row, and sometimes more than fits, so truncation is covered too. The first numeric variable is stored as ABCDEFGH, and a subtype 13 record maps it to the 64-character long name. It is also the weight variable, so vexaGetVarInfo, vexaGetCaseWeightVar and vexaGetVarCompatName all reach their limits from one variable. The variable label is 200 bytes, but the 121-byte getter must return 120. Value labels of 200 bytes must come back as 60 in 61 bytes. The header label gives a 64-byte id string. Extensions of 300 bytes feed the 255-byte text info and the 257-byte GUID, and a 100-byte encoding must come back as 63. The string variable has three 8-byte missing values and an 8-byte case value, each read into 9 bytes.

For the check, I fill a 300-byte buffer with '#' and compare size+8 bytes against the expected value, a NUL, and eight '#'. That checks the content, the terminator position and the untouched bytes after the buffer in one comparison. Padding NULs do not matter here, because at full length there is no room left to pad. With this in place, the dictionary test no longer needs its own 60-byte check, and its comment can point here instead.

For extension records I add the other edges. On the write handle, vexaSetExtensionData should accept each subtype a writer may set: 1, 2, 8, 10, 12, 15, 23 and 40. On the read handle, vexaQueryType7 for 40 should answer 0, next to the existing 31 and 0. 40 is the top valid subtype, since 41 is refused. An element count of zero with element size 1 should give VEXA_OK. A zero element size and a negative count stay VEXA_E_BAD_EXTENSION.

Alongside this, other test files get similar boundary rows: a name of exactly 64 characters, measure level 5, column width 1, a 256-byte label, and a width-32767 variable. A few tests whose subjects are covered elsewhere move out. I still need to check that the constants VEXA_NAME_BUFFER, VEXA_DATE_BUFFER and the others are what the expected strings assume.